The simulated camera used in the photo tests records how many triggers and finished frames occurred, but not when each frame's delivery began. Tests need those start times to check how soon a take-photo call returns after its frame, or how long it runs after a trigger hangs.

Right now the simulated camera exposes only counts: Triggers() and FramesDone(), plus WaitFramesDone(n, timeout). A count says nothing about timing. The new tests measure time from the frame, for example that a manual-exposure call at product timings returns within 700 ms of its frame, or that a hung trigger is ended 3000 ms after the stop. A stamp taken inside the test only marks when the call returned, not when the frame came. So I'll record a steady_clock time_point in a frameStarts_ vector at the moment each sink call begins. FrameStarts() returns a copy, in order, under the same mutex that guards the counters.

I stamp the start of the sink call rather than the point where it returns, because framesDone_ already covers completion. Recording a start also works when the sink call hangs. A time-out case with no frames delivered must give an empty vector, so tests can assert a size of zero. Reset, or creating a new camera, should probably begin with an empty list; that still needs a look. Using steady_clock matches the Clock::now() comparisons the tests make.